Toolbar buttons currently get their image strips (the several button states stacked vertically) composed at run time from the single button picture. The build should ship these strips already composed, alongside the pictures, and the program should use a shipped strip when one is there. When it is absent, the program should compose one that matches exactly, so the toolbar looks the same either way and startup does less work.

Today the build writes the program's pictures into a bitmaps folder through writeProgramBitmaps, and programImage reads a picture from there. A damaged or missing picture is drawn afresh, as the existing ProgramBitmaps test checks. The toolbar's button strip is probably put together from programImage each time it is needed. I want writeProgramBitmaps to also write a ready-made strip per button, named like IDB_MTSAVE-STRIP@200-*.argb. I also want a programButtonStrip(name, scale) that loads that file if present and otherwise composes the strip itself. The height is the picture's height times kButtonStripImages. The strip-composing code has to be shared so the writer and the fallback cannot drift apart.

The test must pin down equivalence. It removes the progDir "bitmaps" link, which leaves the build's own pictures untouched, and writes a fresh set at 2.0. It expects exactly one IDB_MTSAVE strip file and checks the loaded strip's height. Then it deletes that file and asserts the composed strip is pixel-equal after converting both to ARGB32 premultiplied. The loaded file may come back in a different pixel format, so comparing raw QImages would fail for no real reason. It also checks that devicePixelRatio matches, because a loaded strip that forgets to set 2.0 would draw at twice the size.